Filling a writable model database is slow. Every create and every attribute set makes several small writes and reads straight against RocksDB, out of key order. Reads of keys that do not exist yet search every table file, and closing rewrites everything level by level. Reading a read-only model is also costlier than it needs to be, because each attribute value is looked up on its own. Copying a model in and reading one back should both be faster, with no change in what callers see.

Today the storage class holds a plain RocksDB handle in database_, and get() asks it directly for every key. The per-number caches entity_cache_ and type_cache_ are std::map, but they are only ever looked up by number and never walked in order, so an unordered_map fits them better and costs less per lookup.

For writable databases I wrap the opened DB in a StackableDB that buffers the storage's own writes made without the write-ahead log, joins list fragments, answers reads from what it holds and writes out sorted. open_database can do the swap, so the rest of the class keeps talking to a rocksdb::DB. For read-only databases there is nothing to buffer, so a separate instance_read_ahead object reads whole instances at a time. The header only needs a forward declaration and a unique_ptr member read_ahead_ that stays null for writable databases. Because of the unique_ptr, the destructor must be defined where the type is complete, which probably means the source file.

get() consults read_ahead_ first, and the answer has three outcomes: found, absent (clear the value and return false) and not handled (fall through to RocksDB). close() must release the read-ahead's cursors before the database goes away. The file comment should point to the new pieces. Tests should check that the key-hex reader accepts only 16 lowercase digits and never throws. The buffered database should show every write through its reads, and should write itself out before snapshots, cursors, flushes and the close.